When a visualization plugin is unloaded, the host's "unload" log line reports only whether the module was freed, private bytes and peak working set. That misses leaks a plugin can leave behind in handles, threads, windows, GDI objects and USER objects. The unload record should carry those counts too, so leaks that memory figures don't show can be spotted.

Today `releasePlugin` calls `unloadPlugin`, takes a `processMemory()` snapshot and writes one "unload" `JsonLine` with `freed`, `privateBytes` and `peakWorkingSet`. A plugin that leaves threads running, keeps handles open or leaves windows or GDI/USER objects behind looks clean in that record. I'm widening the snapshot into a process census, from a new process_census header in place of process_memory. It still has the two memory fields and adds `handles`, `threads` and `windows`. It also has `gdiObjects` and `userObjects` as optionals, because those queries can probably fail and a zero would be misleading.

The one-expression chain on `JsonLine` can't branch on an optional, so I'll build the line in a named variable. Then I loop over the two optional counters, writing `number` when one has a value and `null` when it doesn't. That needs `<utility>` for `std::pair`. `JsonLine` probably needs a `null` method if it lacks one, and the census module needs implementing. A test should check that the unload line contains all eight keys, and that a missing GDI or USER count comes out as JSON null rather than 0.